The session class carries the whole choice of machine itself: the virtual machine or a real one over I++ DME, the address, the I++ log flag and the last reported backend state. This bloats the session. I want that choice to become its own piece that the session owns and forwards to. The automation members Machine.Backend, Machine.Address and Machine.BackendState, Host.IppLog, the --machine option and the window should behave exactly as before.

Today HostSession implements useVirtualMachine, useIppMachine, setMachineChoice and machineChoice in a separate source file. It also holds m_machineAddress, m_ippLog and m_lastIppState. The I++ backend's signals connect straight to the session, and the stateChanged handler emits machineBackendChanged. Pulling this into a QObject that takes references to the machine, the queue and the transcript keeps the wiring in one place. The session keeps thin forwarders, its public useVirtualMachine, useIppMachine and machineAddress API stays unchanged, and the new object's changed signal is relayed to machineBackendChanged.

Ownership order matters. I create the new object right after the queue, and I declare the member after m_queue so that it is destroyed first. The backend's lambdas now live on the new object rather than the session. So in the destructor, the disconnect from the queue's backend has to target m_machineChoice, not this, or a backend that says goodbye as it goes could still reach a half-gone receiver. The Machine and Host value and setValue paths must forward through the new object. A test should check that the transcript lines ("machine virtual", "machine ippdme", "ipp>" and "ipp<" when IppLog is on) and machineBackendChanged still appear as before.